A graph made from a palette image carries the transparent key 0xFFFF, which is wider than an index. Today a plain blit masks that key down to index 255 and keys it out, while a rotated or scaled draw of the same graph keys nothing. The same graph should look the same however it is drawn. A key wider than the stored pixel should match no pixel in the blit as well. A key within range should keep keying its pixel.

Today PrepareBlitJob masks trans_color to the stored pixel size. For paletted sources it keeps the low 8 bits. For 16-bit sources it keeps the low 16 bits, and 32-bit sources keep the full value. The transformed fills compare the whole stored pixel with the unmasked key, so 0xFFFF on a paletted graph keys index 255 in a blit and nothing in a turned draw. I want the blit to follow the fills. One way is to drop the mask and copy the key unmasked into job->trans_color, but then every blit inner loop would compare against a key that can never match. A simpler way is to note, once, that a key above the largest stored value (0xFF paletted, 0xFFFF for 16-bit, 0xFFFFFFFF otherwise) keys nothing, and turn job->trans off. Alpha sources are keyed by alpha 0, so they keep the flag untouched. With this rule the stored key always fits the pixel whenever it is compared. The BlitJob comment has to say so.

The reference model has to change too. BlitPixel should compare source.raw with trans_color exactly, with no mask. The transformed-fill test then no longer needs its own match workaround. The random blit cases should sometimes widen the key of paletted or 16-bit sources, with low bits that still occur among the pixels. A direct test should pin the paletted cases at 16 and 32 bits with keys 0xFFFF, 0xFF and 0x1FF. Only 0xFF should key index 255, and blit and rotated output must agree pixel for pixel.